Opening a device with CreateFileW and the OPEN_ALWAYS disposition currently leaves ERROR_SUCCESS as the last error. Real Windows leaves ERROR_ALREADY_EXISTS, because the device already exists. Code that depends on Windows behaviour should see the same last error here, so it stays correct when ported.

Today CreateFileW ignores its disposition parameter. Once the device open succeeds, it calls SetLastError(ERROR_SUCCESS) whatever the caller asked for. On Windows, OPEN_ALWAYS against something that already exists returns a good handle and sets ERROR_ALREADY_EXISTS. A device always exists, so that is the Windows answer every time. Matching it means a caller that wrongly judges success by GetLastError trips here just as it would on Windows, rather than only on the real system. It should judge by the handle instead. I will name the disposition parameter and pick the last error from it. ERROR_ALREADY_EXISTS (183) probably needs adding to the error constants header. The failed device open keeps calling Fail(status) unchanged. CreateFileA forwards the disposition, so it inherits the new behaviour.

The test should preset an unrelated error such as ERROR_GEN_FAILURE. It then opens the PAL interface with OPEN_ALWAYS, asserts a valid handle and ERROR_ALREADY_EXISTS, and opens again with OPEN_EXISTING, expecting ERROR_SUCCESS. That shows success still clears a stale error.